Both the send and receive flows open with the same heading, the same certificate load (with a test override through env.loadCertificate), and the same error message on failure. That copied code can drift apart. The wanted outcome is one shared place for it, with identical output.

Right now RunSendFlow and RunReceiveFlow each print flowHeading(). Each then picks env.loadCertificate if it is set and otherwise calls transfer::LoadOrCreateCert. On an error each prints "Error loading certificate: %v" and returns false. Only the heading is shared, so the fallback logic and the error wording exist twice. A fix made in one flow could easily be missed in the other. Shared helpers such as separatorLine and progressPrinter already live in the common flows code. I'll move the whole opening step there as beginFlow(env). It prints the heading, loads the certificate, prints the failure message itself, and returns an optional certificate. Each caller then only checks the result and returns false when it is empty.

The heading string and the error text stay exactly as they are. The certificate is moved out of the result. The include of transfer/cert.h moves from both flow files into the shared file, and flows.h needs to include <optional>. flowHeading goes away, so I still need to check whether any tests use it. Tests should pin the full output on success and on a failing loadCertificate, for both flows, and check that each returns false on failure.